The profile catalogue headers (camera and film profile caches, profile storage, XMP parsers, print profile lists, LUT paths, profile resolution, user paths) sit under a loose top-level `src/` tree apart from the framework that uses them. They should live with the framework as a catalogue area, and every consumer should include them from there.

This test includes `CameraProfileCache.h`, `FilmProfileCache.h`, `ProfileStorage.h`, `LutPath.h`, `ProfileResolution.h` and `User.h` through `src/camera`, `src/film` and `src/platform`. The OFX layer, the framework kernels and the other profile tests include the same headers by those paths. The `src/` prefix puts the profile catalogue outside the `framework/` namespace of includes, even though framework kernels such as `CameraProfileKernel` depend on it. I am grouping it as `framework/catalogue`. Camera-specific headers go to `camera/` and film-specific ones to `film/`. The old platform headers (`LutPath`, `ProfileResolution`, `User`) go directly under `catalogue` because they serve both.

I am not leaving forwarding headers at the old paths. Stale includes should fail to compile, which catches every consumer. So every file including these headers has to be updated in one go. The build's include directories and source lists probably need a look so the new tree resolves. The `tessaran::platform` namespace in this test stays as it is. The compiled tests are the check: they must build and pass unchanged. Any leftover `src/` include should break the build.